The grid's filter row and title sorting are only checked from code, never the way a user drives them: typing into a filter box and pressing Return, or clicking a column title. I want both paths covered end to end on a real query. A filter text the database cannot take as a value for the column must produce one message, titled with that column's caption, and must leave the query showing every row. Clicking a title must sort ascending, and clicking it again must reverse. This must hold for database-sorted queries and for in-memory tables, so regressions in the event path get caught.

The grid tests on queries probably exercise filtering and sorting mostly through the grid's setters. That leaves the real user path untested: the per-column line edits in the filter row receiving keystrokes and Return, and the horizontal header turning a mouse click into a sort. Bugs there would slip through: the wrong caption on an error, an error that escapes the widget, or a header click that never reaches the sorter. So I want tests that act through real input events.

For the filter, I set up a query over AUTORI with two columns, ID captioned "Numero" at width 60 and NOME captioned "Nome", and switch the filter row on. I find the first column's box among the grid's QLineEdit children. I keep the ones that are visible, whose object name starts with "filter", and whose left edge is under 60. That avoids depending on how the boxes are built internally. I give it focus, type "4 OR 1=1" with QTest::keyClicks, and press Return.

The database should reject that text as a condition on ID. The user should get exactly one message, and its caption should be "Numero", the column title rather than a widget name. The query should still hold all 6 rows, not be narrowed and not be closed. To see the message without a modal box blocking the test, I install ScriptedDialogs through setUserDialogs and read shown() afterwards. I clear the hook again at the end so later tests do not inherit it.

For sorting, I add a small clickTitle helper. It takes a visual position, maps it to the logical section, and clicks the header viewport at the middle of that section. I run one table-driven test over two cases. The first is a query ordered by ID DESC, sorted by NOME in Auto mode, so the database does the ordering. The second is a MemTable filled with four books, sorted by PREZZO in InMemory mode. In both I turn on the filter row and title sort, show the grid, and wait for it to be exposed, because header geometry is only meaningful once it is laid out.

After the first click, the first record's ID should be 1 and the header's sort indicator should be ascending. After the second click, it should be 6 for the query and 4 for the table, with the indicator descending. I use the column index from FindColumn as the position. That assumes columns are still in their default order on a fresh grid, which should hold here. The expected IDs depend on the fixture data: with the query starting in ID DESC order, a first row of ID 1 shows the click really changed the ordering. I need to check that fillBooks gives PREZZO values rising with ID, or those expectations will be wrong.

The test file needs QLineEdit and QTest included, plus the ScriptedDialogs header. Any fix in the grid itself, such as the caption passed to the error dialog or the header click handling, lives elsewhere and still needs a look once these tests run. The assertions should pin the observable behaviour only: one message, the column's caption, the row count unchanged, and the first row and indicator direction after each click.